Administrators often disable a key by hand by putting a '#' in front of it, for example "#Server=mail.x". When such a line sits before the first section, the profile parser counts it as stray damage and reports it as damage. It should be read as the comment it is. The file should then read clean, and a write followed by a second read should keep every section and key.

In ProfileFile::Parse, any line that reaches the key=value handling while inSection is false just increments p.stray_ and is skipped. A line like "#Server = mail.x" has an '=', so it seems to get past the earlier comment handling and lands in that branch. It is then counted as stray even though it begins with '#'. Plain "# by hand" lines before a section already pass the damage test cleanly. So the gap is probably that the comment check only catches '#' lines without an '='. I could widen that earlier check to treat every '#' line as a comment. But that might change how "#k=v" inside a section is read, which I'd need to look at. It is narrower to handle it only in the !inSection branch: if line[0] is '#', call keepAsComment(), otherwise still count stray. No reader asks for a key named "#Server", so the comment reading loses nothing.

Tests should pin down two things. First, DamageIsNamedInPrintableText should name no damage for "#Server = mail.x" before [Mail], with spaces around '='. Second, the write-then-reread test should keep "#Server=mail.x\r\n[Mail]\r\nk=v" intact, so the comment has to survive a round trip.